When I answer a permission prompt, either in Tov or in the terminal, the agent's "permission_prompt" notification often arrives a few seconds later. Tov then treats the session as waiting again: it changes the state, plays a sound and shows a notification for a prompt that is already gone. That late word should change nothing until the agent actually asks again.

Separately, when an answer from Tov fails to reach the agent, the reason should stay visible even after the session moves on because the user answered in the terminal.

Today applyNotification applies the event's fields and then sets the state from the notification type. It has no memory of whether the prompt the notification describes has already been answered. applyPermissionAnswer puts the session back to working, or to ready, and the late notification undoes that. My plan is to keep a per-session set in the manager, m_promptsOver, holding sessions whose last prompt ended with no new request since. A helper, notePromptOver, is hooked to the store's resolved signal, so every way a held request can end is covered: answered in Tov, answered in the terminal, declined there, or the tool simply ran. applyPermissionAnswer also has to mark the session, because an answer can come without any held request. applyPermissionRequest clears the mark, since a fresh prompt's notification is real news. I also guard on the session having no held permission, so a request that is still pending keeps its notification. The early return must happen before applyEventFields, so the tool, message and lastUpdated all stay untouched.

For the not-sent text, noteAnswerNotSent's promise has to widen. The row's answerNotSentText should no longer depend on the session still waiting, because an answer given in the terminal can race ahead of Tov's and make Tov's fail. A test should check that a request, then an answer, then a permission_prompt notification leaves the session working, with no tool, no message, lastUpdated unchanged, and no callback.